The element-set parser misreads some valid two-line elements. An eccentricity field that starts with a blank, such as " 185966", comes out ten times too large, because the blank is dropped before the digits are scaled. An all-blank field is rejected outright instead of being read as zero. Separately, epochs in years before 1970 get the same day offset as 1970 itself. The parser should read seven-column eccentricities with blanks as zeros and give correct offsets for pre-1970 years, so older or loosely formatted catalogue entries yield correct orbits.

Today the eccentricity is taken from columns 27–33 of line 2 and trimmed. Every remaining character must be a digit, and the result is scaled by ten to the minus its trimmed length. Trimming is the bug. The field is seven columns with an implied leading point, so the scale depends on the column count, not on how many digits survive the trim. " 185966" loses its blank, is scaled by 10^-6, and gives 0.185966 instead of 0.0185966. A blank field trims to empty and is rejected. I will stop trimming and walk the whole seven-column field. Each blank becomes '0', anything else that is not a digit goes to bad_field with the untrimmed field, and the characters are appended to "0.". The result goes through the existing decimal helper, which I expect to accept a plain "0.xxxxxxx" string. The scaling then comes from the decimal point itself, blanks in any position count as zeros, and an all-blank field reads as exactly 0.

days_to_new_year sums year lengths in a loop from 1970 up to `year`. For any year before 1970 the loop never runs, so it returns 0. TLE two-digit years probably map back to 1957, so 1960s epochs would land in 1970. Running the loop backwards would also work. I prefer std::chrono's sys_days for year/January/1, because it gives negative offsets for free and uses the same civil calendar as the timestamps. This needs C++20 chrono calendar support, which I will check the build has, and the new include.

Tests should cover a leading-blank eccentricity (0.0185966), an all-blank field (0), a letter in the field (rejected), an ordinary seven-digit value (unchanged), and an epoch in a 1960s year compared against a known Unix time.